Several source files, including the glyph and gradient stamping code, have drifted from the project's agreed code style. Short switch cases sit on one line with their return, single-line if/else pairs carry their statements inline, and some declarations run past the line-width limit. The project's formatter would rewrite these files, so every formatting run or style check touching them produces unrelated noise. Please bring them into line with the formatter's output so future changes show only real edits. Behaviour must not change at all: same colours, same orientations, same pixels.

The stamping file has a handful of spots the formatter disagrees with. In glyph_corners, orient and corner_colours, each case label shares a line with its return statement. In stamp_glyph there is an if/else-if pair written as two one-line statements. In both stamp_glyph and stamp_cell, the declaration of the corners value, which calls glyph_corners on the result of corner_colours, runs past the line width. The logic in all of these is fine; only the layout is out of step with the style the project's formatter produces.

The cause is probably that this code was written or edited without the formatter being run, or under settings that allowed short case labels and short if statements on a single line. The other files I'm touching have the same kind of drift: one-line struct definitions in the decoder tests, over-long EXPECT_EQ and initializer lines, a namespace closing brace without its trailing comment in the video player, and long calls to swr_alloc_set_opts2, swr_convert and the pkt_duration expression wrapped in an order the formatter doesn't use. Fixing only the stamping file would leave the same noise in the others, so I'll reformat them all together.

Rather than hand-editing the code into a style I guess at, I'll let the formatter decide every line break and accept what it produces. That means case labels each get their own line with the return indented beneath, the inline if/else becomes separate statements under each condition, and the long corners declarations break after the equals sign, with the call on a continuation line. Hand-tuning other layouts, for instance splitting the nested glyph_corners(corner_colours(...)) call into a named temporary, would reduce line length but would also change the code's shape, and the next formatter run might still disagree. Sticking to the tool's output keeps this mechanical.

The main risk is changing behaviour by accident, so I'll check the edge points. Each switch must keep every case value mapped to the same tuple in the same field order. That covers glyph_corners orientations 1 to 3, orient's offsets built from height, size, i and j, and the eight gradient cases in corner_colours. The default branches must also stay as they are, including the comment above corner_colours' default, which says any type outside 0..8 falls back to colour 1 only. In stamp_glyph the else-if must still bind to the ink test so that an uninked pixel becomes opaque black only when blend is off. The bitmap-width guard and the bit extraction from glyph.bits must stay untouched. Whitespace-only edits can't change any of this as long as no token moves.

Nothing outside these files needs to change. No function signatures, constants or comments shift meaning, so callers of stamp_glyph, stamp_cell and the decoders are unaffected. In the test files, the reflowed case tables and structs must keep the same fields in the same order so every case still lines up with its expectation.

No new test is called for, because nothing observable changes. The existing suites, covering the stamping code, the BMP, PNG and GIF decoders and the effects scalers, should pass untouched, and that is the real check that the reformat is neutral. Rerunning the formatter afterwards should produce no further edits in these files. Comparing the before and after with whitespace ignored should show only the added namespace comment.